During a compile, the heads-up notices disagree with the face on show. A build runs bursts of full load with short dips for linking or waiting. On the first dip the score drops, but the held face still shows meltdown. The notice then reads "sweating", and when the next burst comes a second notice follows for meltdown. A notice should never name less heat than the face shows, and the CPU figure it carries should belong to that same level. Within one episode, each notice should name a higher level than the one before it.

Today `HeadsUpPolicy::evaluate` does not name the state it is given. It names `std::min(state, SweatEngine::rawState(config_, *score))`. For an escalation that is not yet held long enough, it clamps that further by the score minus `downwardHysteresis`. Because the engine holds a face after its score falls, a meltdown face whose score has sunk to 50 is announced as sweating. The scenario test pins this behaviour: the score of 50 at second 12 expects `heat(H::sweating)` while the face shows meltdown. In a compile, the first dip falls due right at the sustain. The user gets "sweating" under a melting face, and the next burst is a real rise above what was announced, so it gets a second notice.

There are three possible answers: name the lower heat (today's behaviour), name the face, or say nothing. Naming less contradicts the face. Naming the face claims heat that is already spent, and the figure attached would not match it. So I let the policy speak only when the score's raw state equals the state on show. When the score is above the face, the state is about to rise past the engine's upward hold, and the old early return already covered that case. When the score is below, the notice waits until the score comes back to the face's level. The episode may also end without any notice. Once the check is equality, the named state is simply `state`: `announced_` and `HeadsUp::heatingUp` take it directly, and the `<algorithm>` include goes away.

A forced state, and meltdown under critical thermal pressure, should still stand whatever the score says, so the whole check sits inside `score && thermal != ThermalLevel::critical`. The escalation margin stays, rewritten as a refusal. Suppose we have already announced, and the face has shown its level for less than `headsUpSustain`. If the score minus `downwardHysteresis` maps below the state, we wait. Keeping the sustain and suppression early return ahead of these checks keeps the order of refusals sensible.

The scenario "AHeldStateNamesTheHeatThatIsLeft" becomes "AHeldStateWaitsForItsScore". Scores of 50 and 74.9 under a meltdown face give nothing, and 75 names meltdown. The later episode no longer names meltdown at second 410, where the score is now 60 rather than 75. A sweating face whose score dips to 40 stays silent, and at 50 it names sweating.

The spike test needs tightening too. It should pass `*engine.smoothedLoad()` as the load, because that is what the main tick passes and it is the notice's figure. For every notice that names a state, the test checks that the state equals the shown face. It also checks that `SweatEngine::rawState(config, *h->cpuLoad())` equals that face. Within an episode, each notice must name a strictly higher level than all earlier ones, and the running list resets on `cooledDown`. I keep the existing check that any level shown longer than the sustain was named, or a higher one.

I add a small `compile` helper that produces twelve seconds of full load followed by a dip. With short dips of 4 seconds at 57, the expected sequence is a single meltdown notice followed by cooled down. With long dips of 15 seconds at 58, the face has time to fall, so sweating is named first and the next burst's meltdown second. The heads-up wiring in the app model probably already passes the smoothed load, but that still needs a look.